The test model's voucher holds only a code, so nothing covers a model group that is a choice nested inside a sequence element. I want voucher to also carry a contact choice between phone and email, a group that has no element of its own. Reading should accept either member directly under voucher. Writing should emit only the chosen member. Writing a voucher with neither set should fail, with an error chain that names payment, voucher and the group. This matters because such groups are common in real schemas, and nested failure messages and unknown-element handling are currently untested for that shape.

Right now CVoucher is a sequence with one mandatory primitive, code. AccessProperty ignores its index and always touches code. ResetProperties just clears it. CPayment's choice is the only choice in the model, and it sits at the element level. So the serializer's pseudo-element path has never been exercised for a choice nested inside a sequence. The audit group is a pseudo element too, but it is a sequence.

I'll add a small generated-style class for the group, named Contact. Its meta uses a CParentElementInfo with Choice and PseudoElement, and it has two optional choice primitives, phone and email, at indices 0 and 1. CVoucher gains a second sequence record, a mandatory class member of kind PseudoElement with a factory that creates the group. AccessProperty then has to dispatch on the index: 0 goes to code, and anything else goes to the contact object through GetObject or SetObject. I could have inlined phone and email as optional members of voucher. That would not test the pseudo-element choice, and it would not match how the header comment describes model groups. So the group becomes its own class, and the voucher keeps it as a smart pointer.

There is one edge case. The contact pointer is created in the constructor and recreated in ResetProperties, not left null, so the mandatory pseudo element always has an object to read into or write from. I also need to update the header comment describing the order's shape.

The tests follow from this. The write test's voucher branch now fails when the contact group has no member. The message should chain payment, then voucher, then Contact, ending with the existing "currently there are none set" text. Setting email should then give voucher with code followed by email. The write test also needs a helper that returns either the output or the full exception message, because several cases now fail. On the read side, phone under voucher should land in contact->phone. An unexpected fax element after code should report that it remains unprocessed within voucher, and the unknown-elements switch should suppress that. The existing null-voucher and ignore-missing-choice cases should still behave as before.